Each connection to the local channel can hold an unfinished message in memory up to the frame limit, and nothing caps that across connections. Many connections, or slow ones, can therefore pile up a lot of memory. A write that waits without an event loop also cannot be cut short, so a worker thread being stopped can hang. Partial frames should count against a shared limit, the connection should end when its frame is given up, and such waits should end promptly on a stop request.

Today SocketIO keeps the partial frame of its socket in buffer_, with expectedLength_ bounded only by MaxFrameLength. The only way it gives up a frame is invalidFrame, which it emits for a length it cannot honour. Each socket is bounded, but the total over all sockets is not. I want the server to own one shared budget of held bytes and hand it to every connection through a setter. Shared ownership through a shared_ptr is needed because a handler may outlive the server's members. When the budget has to reclaim bytes, the owner calls dropPartialFrame. That stops all further reads on the socket, much as broken_ does, and emits partialFrameDropped with the bytes held, so the server can log and close. The buffer has to be released in the destructor too, so a closing connection gives its bytes back. That is why SocketIO now needs a declared destructor.

For writes, I split the wait that runs without an event loop into flushWithoutEventLoop, and it checks a stored std::stop_token. The client and the working thread pass their token down, so stop() can return within its deadline. Tests should check three things: bytes held go back to the budget on drop and on destruction; no messageRead follows a drop; and a blocked write returns soon after request_stop.